The saved-form tests for the event, resource and atomic-loading logger documents each repeat the same long routine: store as XML, write to a temp file, reload, then store and reload the legacy binary form. The copies have drifted. The resource logger test never reloads its XML and never checks that the binary load used every byte. More viewer documents are getting the same pair of checks, so I want every document test to prove both saved forms in the same short, uniform way. A test should be able to inspect the XML text and check that the binary load consumes the whole archive.

Each logger test currently builds a CConfigArchive in STORE mode and calls SerializeXml on it. It reads the text and saves the archive to a path under ::testing::TempDir() using std::filesystem. Then it opens a LOAD archive, reloads into a fresh document, writes the document with StoreArchive into a CLegacyArchiveWriter, and reads it back through a CLegacyArchiveReader. It expects LoadArchive to return 0 and the reader to be AtEnd. The object viewer test does the same thing with plain string concatenation for the path. The resource logger test is a weaker copy. It only searches the stored XML text for m_lBankId and never reloads it. It loads the binary form but never checks AtEnd. Nothing here is wrong in the documents. The protocol just lives in every test, so each copy can quietly lose a step.

I'll move the protocol into a shared test-support header, support/SavedForms.h, with three small helpers. DocXmlRoundTrip takes a file name, the source document and a target document, and optionally hands back the stored text. That keeps the element-order checks that the event logger test makes with find. DocBinaryRoundTrip stores the source, loads it into the target with a given owner, and probably returns true only when the load returns 0 and the reader is at its end. BinaryOf gives the raw bytes of whatever a callback writes, for tests that need to truncate or re-read them.

The other option is a fixture or a typed test, but that is too much. Each test builds and checks a different document, and the helpers stay plain functions that any test can call. Returning bool and wrapping it in EXPECT_TRUE means a failed save or load no longer stops the test the way ASSERT_TRUE did. The later checks on the loaded document will fail as well, so the failure still shows up, only more noisily. I accept that in exchange for one call per form.

There are some edge cases. The "no owner" check in the event logger test reused the first writer's bytes for a second reader. With the writer hidden inside the helper, I'll regenerate the bytes with BinaryOf from doc.StoreArchive, which gives the same content because the document has not changed. Target documents that need an owner before XML loading, like the object viewer's fromXml with SetOwner(&project), must still be set up by the caller before the round trip. The helper shouldn't guess an owner. File names must stay different per test ("events.qvl", "resources.qvl", "loading.qvl") so tests sharing the temp directory don't overwrite each other.

The same helpers also serve the live viewer tests. The voice list and object viewer documents are moving onto a shared column-list base, and their tests now use the helpers too. That lets the object viewer test pin down the MicroColumns-before-ObjectColumns nesting, and lets a new voice list test show the single layout stored directly in the document's element. The std::filesystem include goes away from the logger test, and the support header is included instead.

The tests should keep pinning down the same things: the element nesting order in the event logger XML, the m_bRefreshList placement, the bank id text, and the atomic loading container and used-params value. Through the loop over both loaded copies, they should also check that the XML and binary forms restore identical filters and columns. The resource logger now also gets a real XML reload and the full-consumption check it lacked.